When a stock query list spans several pages and another desk changes the stock while the clerk scrolls, reading on can loop forever or show lines twice. This happens when the database's row comparison disagrees with its sort order on tied values. Each line should be shown and printed exactly once, and reading should always end.

Dataset::Impl::fetch reads the rest of the list in keyed parts. For each part it builds a seek condition from the current position and runs readStatement with a page limit, then either advances part, when the limit is zero or fewer rows than the limit came back, or resets part to 0. If the engine returns rows that compare as "after" the place but sort at or before it, which is probably possible with NULL or changed stock figures, position never moves. The same statement then runs again and again. I'll save position before the read. If rows came back but position is unchanged, I log a warning naming the place and go to the next part rather than repeating this one.

Keeping it a skip rather than an error lets printing finish. The test needs about 600 lines, pauses while reading, a fetchMore after the first update, and COALESCE in the update so the stock figures are never NULL. It should check that every line appears exactly once.